Store results today carry their own way of reporting failure. Callers reach for `failure()`, `StoreError()` and `Text()`, while every other result in the tree uses `error()` and `message()`. Code that mixes store calls with ordinary results, such as the MCP tool handlers and the desktop protocol layer, has to remember which spelling goes with which result. I want a store result's failure to be read the same way as any other result's error, through `error()` and `message()`, while callers can still tell a store error code from a missing file or a system errno.

Right now the store's `Result` keeps its own accessor set. Callers write `c.failure()` to get the `store::Failure`, `c.StoreError()` to get the coded `store::Error` or null, and `Failure::Text()` for the display string. `Text()` is defined in the records source: it returns the store error's text when there is one and the wrapped `Error` message otherwise. Next to it sit `SysErrno()`, `NotFound()` (errno equals ENOENT) and a small `failure(code, message)` helper. The general `tw::Result<T>` is fixed to `Error` and exposes `error()`, `message()` and `status()`. So the handlers here call `StoreFailure(c.failure())`, and `StoreFailure` calls `f.Text()`, which is a different vocabulary from the rest of the code.

I am making the shared template `Result<T, E = Error>` instead of keeping a parallel store type. `error()` returns `const E&`, and `message()` forwards to `error().message()` with `decltype(auto)` so it fits whatever `E` returns. `status()` is constrained to `E == Error`, because it builds a `Status` from `error()`. `Is` and `NotFound` are present only when `E` has them, and they return false while the result holds a value. The converting constructor lets a store `Error` or a plain `Error` become a `Failure`. It must exclude `E` itself and `Status`, and it must exclude anything convertible to `T` so a value never lands on the error side. The variant uses `in_place_index` because `T` and `E` could otherwise be confused. `Failure` then needs `message()` in place of `Text()`. `SysErrno` and `NotFound` still have to live somewhere once their definitions leave the records source, which needs a look.

In this file, `StoreFailure` uses `f.message()`, the other handlers use `.error()`, and `StagePlugin` reaches the coded error through `c.error().StoreError()`. The desktop layer changes the same way, and so do the store tests. Tests should pin down that `other.message()` equals `f.message()` for the same text, that a symlinked root still yields a non-null store error with the unchanged message, and that ENOTDIR and EBADF still come back through `error().SysErrno()`.